The sink re-checks staged processes for quietness on every tick. The writer ticks after every batch, so under heavy input this check runs far more often than needed. It should run only a few times per quiet period, and quiet processes should still be committed promptly.

Right now `PrometheusSink::tick` calls `store_.commitQuiet(now, kQuietTime)` whenever `store_.staging()` is true. Because the writer ticks after every batch and not only when `nextTick()` asks, a busy input makes the sink look over the staged processes once per batch. `nextTick()` already hints at the intended pace by asking for `now_ + kQuietTime / 4`. But a hint that the writer does not wait for cannot throttle anything. So the sink has to keep its own deadline. I will follow the pattern `nextExpiryCheck_` already uses: a `nextQuietCheck_` member, and a `kQuietCheck` of 250 ms in the header next to `kExpiryCheck`. The quiet check then runs only once `now` reaches that deadline, and each run pushes the deadline forward.

`nextTick()` should report the new deadline instead of recomputing one from `now_`. It clamps with `std::max(nextQuietCheck_, now_)` so it never returns a time in the past. That matters at the start, when the zero-initialised deadline means the first staged tick checks at once. The cost is that a quiet process may be committed up to one check interval later than `kQuietTime`. A test should tick repeatedly within 250 ms and see no extra commit. It should then tick past the deadline and see the quiet process committed, and check that `nextTick()` returns that deadline.